Every paint and print benchmark builds its starting document by hand. Each one repeats the same default-image fill and copy into the working image, and each declares BenchApplication itself. The copies can drift apart, and in fact one sets modelIndex and others do not. Benchmarks should share one way to set up a default document and the application.

Right now each benchmark sets context.setup.destinationCode = 1 and allocates context.defaults as an EepromImage of kImageSize. It then calls FillDefaultImage(defaults, 0, 1), allocates context.working and copies defaults into it. The memory channel sheet benchmark also sets modelIndex = 0 explicitly. Several files also repeat a forward declaration of BenchApplication(). I want one shared header with a FillDefaultDocument helper that does the setup-plus-images sequence, and that also declares BenchApplication. It has to accept both ImageDispatchContext and SnapshotContext. A template or a base-class reference would work; which one depends on how SnapshotContext relates to ImageDispatchContext, and I still need to check that. Each benchmark's own tweaks stay after the call: optionCode, digital, filling channels, copying the snapshot.

The helper must leave modelIndex at 0. The memory channel benchmark sets it to 0 today, and FillDefaultImage is called with 0 as well, so that benchmark must not change its behaviour. Whether the helper sets modelIndex itself or relies on the context default still needs a look. As a check, each benchmark's working image should come out byte-identical to what the hand-written sequence produced.